Font descriptors are read with the general text limit. When one is missing from disk, it falls back to a resource load that accepts files up to the resource limit. An oversized descriptor, on disk or in a pack, is read anyway. A descriptor should be held to a size fit for fonts, in both places, and refused with a logged reason when it is larger.

Today orbFont::LoadDescriptor reads from disk with ReadLimit::Text. Any failure, including one for a file that is too large, falls through to Resource_Load. Resource_Load always uses ReadLimit::Resource: it passes that to ReadWholeFile in _LoadFromDisk, and _LoadFromPack allocates whatever CurrentSize reports. So a descriptor that is too big gets a second try from a reader of far larger files. I want the caller to say what limit applies. Resource_Load on the interface and on ORB_Impl gains a limit argument, where 0 means the resource default. That value is passed into _LoadFromPack and _LoadFromDisk. A pack entry larger than the limit is then never allocated. The disk log describes the problem against the given limit, not the resource one.

Adding a defaulted argument keeps existing callers the same. Every override needs the new signature, including FontTestORB, which forwards it. A separate font-only loader is the other option, but it would repeat the pack search. In the font code, only a Missing result should fall back to packs. Any other read problem is logged and the load stops. The test should check a descriptor exactly at the new limit and one byte past it, on disk and in a pack. It should also check that each refusal logs its reason.